The read-ahead slices run from the window's idle handler. Nothing records why they keep coming in the program's own loop, and the test for them waits with a Yield that runs idle handlers itself. So it may pass while the real program stalls. Both should be made clear and dependable.

Today OnIdle returns when m_readAtClose is empty or input is being handled. Otherwise it calls OnSocketInput and asks for more idle while data remains. After closing, HandleInputSlice calls wxWakeUpIdle if anything was read. The code itself is right, but the reasons are only in my head. In wxGTK idle events would probably come after the close anyway, but only a wake-up is promised to bring them. RequestMore is needed for slices inside a long line, which show nothing, so the toolkit has no reason to wake idle for them. A Yield would drop the idle source, and the program calls none. I am writing these points down beside the code rather than changing it.

The test is the real gap. WaitFor yields and calls ProcessIdle, so the test does the slicing and hides a missing wake-up. A helper that turns only GLib's main loop, with a short timeout source to recheck the clock, pins down that the notice and chat both appear through the program's own loop.